Cutting or joining MPEG-2 clips is refused today because the editor writes only MPEG-1 pictures and MPEG-1 system streams. The editor should cut MPEG-2 material and, for system sources, write an MPEG-2 program stream so that MPEG-2 movies can be edited.

ClipSource::open builds a SystemCopier over the reader and the mux, but the copier has no idea whether the output is an MPEG-1 system stream or an MPEG-2 program stream. When the mux is switched to program-stream syntax, the copied packets also have to come out in that form, so the copier must be told. I key this off mux_->programStream() and not off the source, because the recorder picks the container from the first clip. I also pass the audio track from findAudioTrack, which the copier presumably needs in order to carry the audio along. This holds only when mux_ is non-null.

ClipSource::pictures fills PlanPicture with frame, type, temporal reference, start and sequence. For MPEG-2 the planner also needs each picture's display flags (top_field_first, repeat_first_field, progressive_frame), whether it is a field picture, and whether it carries its own quantiser matrices. The recorder's cut check refuses field pictures and own matrices only in the end GOPs, so the planner and the re-encode may still need these facts for other pictures. PlanPicture must therefore gain those members; it still needs a look. A test should check that these values come through for frame and field pictures, and that program-stream output reaches the copier.